Pressing F1 or the title-bar help button in the Getting Started dialog does nothing, even though other dialogs and property sheets are being wired up to open their own help topics. The Getting Started dialog should also open its matching help page, so help works the same way across the application.

Right now CGettingStartedDialog's constructor builds its layout, connects the button box's accepted and rejected signals to accept and reject, and adds the buttons, but it never registers any help topic. A shared helper, InstallDialogHelp, now attaches a help topic to a dialog, and each dialog gets its own topic constant. Result Information and Insert Item call it at the end of their constructors. The property sheets differ. They call SetHelpTopic, and CPropertySheet installs the help in showEvent, probably because the sheet is still being built when the subclass constructor runs.

This is a plain QDialog with nothing built later, so I call InstallDialogHelp(*this, kHelpGettingStarted) directly as the constructor's last line, after the layout is complete. That matches the other plain dialogs. I still need to check that kHelpGettingStarted is declared in DialogHelp.h and points to an existing topic. A test should build the dialog with wizardAvailable both true and false and check that requesting help asks for the Getting Started topic.